When an instance page asks for a new window on another site, the address goes to the default browser only if it is web, mail or phone. That rule is private to the new-window hook, so other places that hand addresses to the desktop could drift from it. One shared rule is wanted, with behaviour unchanged.

Today `on_instance_new_window` parses the requested text and denies anything that does not parse. A same-site address goes to `open_viewer_for_web_page`. Any other address goes to `handler.app.open_url` only when the local `opens_in_browser` accepts its scheme: http, https, mailto or tel. The opener's result is discarded, and the request is always answered with Deny. Because that allowlist is a file-local helper, any other caller that wants to send an address to the browser has to repeat the check or skip it.

I plan to drop the local helper and call a shared `open_in_default_browser(handler.app, url->href())`. That function should own both the scheme check and the swallowed failure. It needs a look to confirm it keeps exactly those four schemes and still opens nothing when the opener fails. The hook must still return Deny in every branch, and same-site addresses must still go to a viewer window. The tests should pin down the recorded opened URLs for the four schemes, that other schemes open nothing, that a failing opener still denies, and that same-site requests produce viewer windows rather than browser opens.